Printing a thermal receipt through lp holds the till while lp runs. The receipt print should go to lp without the caller waiting, so the cashier is not blocked. The test for the cups-pdf path must still get lp's job number and the resulting PDF.

Today the test calls ReceiptService::cetakThermalHybrid with a sample receipt. It then expects service.lastJobId() to be filled as soon as that call returns, because the job number is known by then. That only holds while the print waits for lp to answer. I want the job handed to lp without waiting, so the number arrives later with lp's answer, and the test's immediate check would fail. So in the test I am replacing it with a QTRY_VERIFY2_WITH_TIMEOUT that polls lastJobId() for up to 15000 ms and keeps the message "lp tidak memberi nomor pekerjaan".

The snackbar check stays after the wait, so an error snack raised when lp answers is still caught. It then checks that env.snacks is empty. waitForOutput then uses the job id as before. The service side still needs a look: lastJobId and any error snack must be set from lp's completion, and the lp process must outlive the call.